Lists and text editors show no sign of having the keyboard focus, because their style draws no focus indicator. Keyboard users can't tell where the focus is. That includes right after start-up, after a click, and when a new window opens. The focused control should always look different from an unfocused one.

The style draws a focus cue for buttons, check boxes and line fields, but not for the list widgets or the multi-line editors. A user tabbing through the main window loses track of the focus once it lands on the picture list, the background list or one of the editors. I want one shared helper that any such widget can call at the end of its own painting. If the widget has focus, it strokes a two-pixel rectangle in the active palette's Highlight colour, with mitred corners, inset by one pixel so the whole stroke stays inside the rect. The helper does nothing when the widget is unfocused, so callers can invoke it on every paint without checking first.

I'd rather not restyle each control. A plain helper keeps the frame identical everywhere. The list subclass can call it after QListWidget's paint event and repaint on FocusIn and FocusOut so the frame appears and disappears, and the editors still need the same hookup. A test should grab each control focused and unfocused and compare the images. It should cover the widget focused at start-up and a focus set by a real click, not only by Tab.